The simulator window and the main window each open the database their own way. Each one resolves a legacy Access file to its imported SQLite copy, builds raw SQL for the site list and the assessment pairs, and decides on its own whether to show a message box or write to stderr in a batch run. As a result, the behaviour drifts apart. The simulator also has to keep the imported file's path beside the connection. Opening a database, reporting its progress lines and reporting errors should behave the same in both windows. An unattended "go" run must never wait on a dialog.

Today SimulatorWindow::openConnection closes db_, clears both QStandardItemModels and calls trb::transfer::sqlitePathFor to map the chosen file to a SQLite path. It collects one note string, adds it to the message list if it is non-empty, and opens trb::db::Database on that path. The resolved path is kept in sqlitePath_ because runButtonClicked later hands it to the worker thread, which opens its own connection, and falls back to database when it is empty. openSiteList and showPairs run site_list_query and assessment_pairs_query directly and pour the QSqlQuery into generic models through fillModel. showPairs also reads the FL id back out of column 0 of the model as a QVariant. showProblem branches on batch_ itself: it prints to stderr in a batch run and otherwise opens a window-modal warning box.

The main window has nearly the same open-and-note logic and its own stderr fallback, so the two paths can drift apart. I want one entry point, trb::app::open_database(path, feedback). It reports each step as a line to a trb::Feedback and throws trb::Error on failure. Here a small local MessageLines adapter forwards each line to addMessage, so every step of an import shows up, not just one combined note. I will catch trb::Error rather than std::exception and use e.message() in the "database cannot be opened" line. It is worth confirming that open_database really wraps every failure into trb::Error. If it does not, a stray exception would now escape openConnection.

sqlitePath_ can go away if the database object knows its own file. The worker then gets db_.path() when the connection is open and the user's database string otherwise, which matches the old fallback. I need to check that Database::path() returns the imported copy's path for a legacy file and not the original .mdb. Otherwise the worker would try to open the Access file.

For the grids I want typed models rather than the untyped QStandardItemModel filled from a query. Those are SiteListModel with setRows and row(i).flId, and AssessmentPairsModel with setPairs. The queries move behind trb::engine::SimulatorService, which takes db_ and returns plain rows. That removes the column-0 lookup in showPairs and keeps SQL out of the window. The header swaps its members to these models, and the query_model include goes. Clearing becomes setRows({}) and setPairs({}), including in runButtonClicked. SimulatorService is built per call, which is cheap and avoids holding a second reference to db_ across reconnects. DbError is still caught around both calls, on the assumption that the service lets those through unchanged. That needs a look.

Error display goes to ErrorReporter::report(this, trb::Error(text, caption)). For unattended runs I set ErrorReporter::setBatchMode(true) in onActivated when switches_.auto_mode is on, in the place where batch_ is set. The main window does the same from hasGoArgument. batch_ stays, since it still decides whether the window closes after the calculation. The mode is only switched on and never off, which is fine for a process started with "go".

A test should open a legacy file through the simulator and check that the worker receives the SQLite copy's path. It should also check that each feedback line lands in the message list. For a missing file, it should confirm that one "database cannot be opened" line appears and that the site grid is empty. In batch mode, showProblem must not create a dialog. The site list row must carry the right flId into assessmentPairs.